Some names in the background-task code are hard to read and say little. The closing task states run words together as `closingforresolve` and `closingforreject`, and `to_string` prints those same forms in logs. The free function that builds, wires and runs a protected task is called `protected_para`, which does not say that it starts anything. Callers and tests also carry `para` variables and accessors. I want snake_case state names and a function name that says what it does, so that logs, call sites and tests read clearly. Behaviour must not change.

Today `TaskState` has `closingforresolve` and `closingforreject` besides `pending`, `resolved` and `rejected`. `to_string` returns the same run-together text. `poll()` checks for either closing state and waits on `child_->wait_for_end(JOIN_TIMEOUT_GRANULATION)`. Once the child has ended, it calls `finish` with `resolved` or `rejected`, depending on which closing state it was in. `handle_message` sets the closing state from a RESOLVE or REJECT status. The factory `protected_para` creates a `BackgroundTask`, registers the handlers through `then()`, calls `run()` and returns the task. `start_task<P>` forwards to it.

I rename the enumerators to `closing_for_resolve` and `closing_for_reject` and update `to_string` to match. The string change matters because those strings show up in logs, and anything that matches on the old text probably needs a check. I rename `protected_para` to `start_protected_task`, following the `start_task` name that already sits beside it. I considered folding it into `start_task`, but that template is tied to a protocol while the factory takes a raw `TaskCall`, so both stay. The header declaration, its comment, the `start_task` body and every call site have to follow. The server list controller's `para()`/`para_` become `task()`/`task_`, and the tests' local `para` variables get the same treatment. Any QML or other caller of `para()` still needs a look.

The control flow stays as it is: the same wait, the same mapping to a final state, the same handler order. Only a few long lines get rewrapped. The existing tests already cover the resolve path, the ordering of handlers and late handlers, and the rejection when a child ends without a result. A small check that `to_string` returns the new texts for both closing states would pin down the renamed output.